The command-line run's progress on standard error is unreliable. On a terminal it redraws a line on every single crawler or search event, with no limit on how often. When standard error goes to a log, no progress appears at all, apart from plain status texts. The search listing is recognised by matching words in status messages, which breaks as soon as that wording changes. I want three choices: no progress, one line kept up to date on a terminal, or an occasional line in a log. The progress should show pages found, elapsed time and how far the search has got.

Today the terminal view takes a bool `redraw`. Its `progress` helper writes a carriage return, an erase sequence and the line, and it does nothing at all when `redraw` is false. `CrawlProgress` calls it on every event, and `SetResultRow` does too whenever `PageTotal` is set. `SetStatus` prints every status text on a line of its own. The one exception, when `redraw` is true, is a status containing " of " and " pages analyzed. Working...", which it sends through `progress` instead so the listing does not scroll. So a non-terminal run shows status lines and nothing else, and a terminal run rewrites standard error as fast as events arrive.

The run view interface is turning into an event interface: `PhaseChanged`, `StatusChanged`, `ResultsCleared`, `CrawlProgress` taking a `CrawlFigures`, `RowFilled` with a `TPageEntry`, and `RunFinished` with a `TRunOutcome`. The old button, bar, sound, memo and history calls go away. That removes the need to guess the phase from status wording. The phase now arrives directly, so the view can track it and build its own progress line. I won't pattern-match `SetStatus` against the new status texts. That is exactly the fragility I am getting rid of. `StatusChanged` now only stores the text.

I am replacing the bool with an enum of three modes: None, Redraw and Lines. Lines is what a log needs. It writes ordinary newline-terminated lines, no more often than every five seconds. Redraw keeps the in-place line but limits it to every 100 ms. A single `showProgress(force)` does the throttling against `m_lastShown` and picks the interval by mode. Phase changes force an update, and so does the last row of the search (`row == m_toSearch`). That way a new phase and the finished count always appear, even inside the interval. The Idle phase and the None mode print nothing. Only Redraw sets `m_progressShown`, so `FinishProgress` erases a line only when one is actually sitting unfinished on the terminal. It now also flushes whether or not it erased anything.

`progressLine` builds the text from stored state. While crawling it gives pages found (through a `PagesFound` callback that replaces `PageTotal`), fetched, downloading, queued, errors and the seconds elapsed since Crawling began. The old retries figure is no longer in the line. While searching it gives "n of m pages analyzed" and a 20-character bar of '#' and '-'. Three edge cases matter here. The divisor is at least 1, so a search over zero pages does not divide by zero. The product is computed in long long. `PagesFound` may be unset, which counts as zero. `m_toSearch` is sampled once, when Searching begins, so the bar's total does not move under it.

The rest of the project has to follow. `Rows()` now returns the row map itself rather than a vector of name and hits pairs that skipped row 0. The command's printing therefore needs to use `TPageEntry` and handle unfilled rows. The command also has to choose the mode, probably Redraw when standard error is a terminal and Lines only when asked for. It has to set `PagesFound`. Since status texts are no longer echoed, it probably reports the result from `Outcome()`, for example for the exit code. That still needs a look.

A test should pin several things down. None mode writes nothing. Lines mode writes whole lines with no escape sequences. Redraw writes the erase prefix, and `FinishProgress` clears it afterwards. Phase changes and the final search row are shown even when events come quickly after one another. A search that has finished shows a full bar with the right counts.